The store can list booked rows per account or per account range, but it cannot walk a period's bookings whole, in the order they were made, or read the rows of the history and deleted-bookings tables by date. A tamper-evident journal chain needs exactly these readings.

Today the store's walkers are organised around accounts. kontoDurchgehen handles one account, kontenbereicheDurchgehen handles ranges in list order, and wiederkehrendListe serves templates. None of them gives a whole booking with its main row first, and none reads the history or deleted-bookings tables by date. The new journal chain code hashes each booking as one block of rows. It needs a stable order (BuchungsID, then the main row, then ID), so that recomputing the chain gives the same text. I add buchungenDurchgehen and a table-parameterised zeilenDurchgehen, both built on the existing listenSql and durchgehen helpers rather than raw queries.

One edge case matters. The period filter applies to the main row's Belegdatum only, so a booking's secondary rows are included even when their own date falls outside the period. Tests should pin that down. They should also pin the main-row-first order and the ordering by ID for the history and deleted-bookings tables.